The upload-side folder scan mishandles names that differ only in letter case. Today the first twin in byte order always takes part. A newcomer spelled earlier in byte order can therefore win over the twin that is actually synced, upload over the synced entry, or make the synced twin's content look deleted. The scan also queues names the download side refuses, so such a name could go up and never come back. The scan should keep the twin the journal knows. It should leave journal rows alone when it cannot tell which twin is synced, and it should report names the download side rejects as unsupported instead of uploading them.

Right now `Scan::walk` calls `listLocalFolder(folder, local)` with no chooser, so of several case twins the first in byte order is the one that takes part. Every other twin is logged as "Unsupported path" and reported with `codes::kUnsupported`. After that, the merge of local entries against the journal's children either queues a path when one side is missing or compares the two entries. Byte order says nothing about which twin the journal binds to. If someone creates a new twin that sorts first, it gets compared against the existing row and uploaded over it, while the real synced twin is shadowed.

I'll build a chooser once per scan from `journalTwinChooser(context_)`, hold it as a member, and pass it to `listLocalFolder`. That way the binding decision stays in one place and the download pass can use it too. Sometimes the chooser cannot tell which twin is synced. The listing then marks that lower-cased name as held, and a journal row with no local partner must not be queued. If it were queued, the upload path would probably treat it as a deletion. So when `l` is null and `local.isHeld(r->name)`, the callback returns early.

Names that fail `isSafeRemoteName` also must not go up, because the download side refuses them. If the name exists locally, I report it as unsupported. If it is only a row, I skip it silently so it is neither queued nor re-reported. I'll fold the log-and-report pair into a `reportUnsupported` helper, since the twin loop needs it as well. The single-path upload route needs the matching name check too.

Tests should pin down four cases. A newcomer twin that sorts first does not replace the synced one. A held name leaves its row unqueued. An unsafe local name is reported and not queued. An unsafe row-only name is skipped without a report.